The platform file calls give no consistent way to learn why they failed. Some return a FILE pointer or nullptr, some return 0 or -1 like the C runtime, and some return a descriptor. When an open fails the cleanup close can overwrite errno, so the real cause is lost. Opening a folder also fails with no meaningful reason. I want every call that can fail to report plain success or failure, with any produced value handed back separately, and with the system's reason still available right after a failure. Callers such as the whole-file writer could then say why a save failed.

On POSIX, OpenFile returns nullptr on failure, and the other helpers are inconsistent. RemoveFile returns remove's int. FileDescriptor and DuplicateDescriptor return the raw descriptor. DuplicateDescriptorTo returns 0 or -1. The header now states one convention: a fallible call returns true on success, values come out through pointer arguments, and LastError() describes the thread's last failure. This file has to follow it. OpenFile becomes a bool with a std::FILE** out parameter placed before the defaulted rule. ReopenFile, RemoveFile and DuplicateDescriptorTo become bools. FileDescriptor and DuplicateDescriptor write through int pointers and report success only when the value is non-negative.

The deeper problem is errno. When fstat fails, or when fdopen fails, I call close(fd), and close may change errno before anyone reads it. I wrap those closes in KeepingError from posix_error.h so the original errno survives. A directory is a separate case. fstat succeeds, so errno holds nothing useful. Windows gets an access-denied error for a folder, so here I set errno to EISDIR, and only when fstat succeeded, so a genuine fstat error is not masked. I could have left the old combined condition alone, but then the folder case would report whatever errno happened to hold. I split it into a local readable flag. On success I write *stream only after fdopen succeeds, so the caller's pointer stays untouched after a failure.

Every caller has to change too. Comparisons such as RemoveFile(path) == 0 must become plain truth tests. The open sites now declare a nullptr FILE* and pass its address. WriteWholeFile gains a why string and reads LastError before its own cleanup. The Windows files change in step. Other callers of FileDescriptor, the duplicate calls, RenamePath and ReplacePath still need a look, because an inverted 0-means-success check would compile silently. The int-to-bool change gives no type error at an == 0 comparison.

A test should open a directory and check that OpenFile returns false, leaves the out pointer unchanged, and that LastError() then describes a directory error rather than a stale one. Opening a missing file should report "no such file". A successful open should set the stream. RemoveFile on a missing path should return false. FileDescriptor and DuplicateDescriptor should yield valid descriptors on success.